The band timeline on the analysis page draws a single bar for QSOs on one band, even when the operator was off the air for a long time in the middle. That makes it look as if the band was worked straight through the break. A bar should end at an off-time as well as at a band change. The "band changes" figure must still count only real band changes. The page's QSO count should also say "1 QSO", not "1 QSOs".

Today `BandRuns` starts a new run only when the band differs from the previous QSO's band. Because of that, the number of band changes is derived everywhere as `bandRuns.size() - 1`, both in `KeyFigures` and in the band-changes section of `AnalysisPage`. If runs also break at off-times, that derivation overcounts. So the change count has to be kept on its own. I will have `BandRuns` take the off-time threshold and report the changes through an out parameter, stored as `bandChanges` in `LogAnalysis`. The two page sites then read that field. I reuse `offTimeMinutes` so the bars and the `OffTimes` list use the same definition.

The gap is measured as `minute - last - 1`, which is the whole minutes between QSOs. A new run starts when the gap is at least `offTime`, which matches "at least `least` minutes" in `OffTimes`. An off-time that falls together with a band change must count as one change, not two. QSOs in the same minute on one band never split a run. An empty input gives no runs and must reset `changes` to zero.

The test should cover a 40-minute gap on the same band: it yields a new run but no extra change. It should also check the counts, the first minute of the new run, and empty input resetting `changes`. I'll also fix the "1 QSO" wording and explain in the section text what a bar means.